When a directory being listed is removed partway through, or its handle is marked for resuming, `read()` stops short: it reports the directory as vanished or ended, or goes back to the system, even though entries already fetched are still waiting in the buffer. Those fetched entries should be returned first. Vanished or end should be reported only after them, so callers see every entry that was already read.

Today `read()` checks `l->gone` before anything else. It returns `End` or `Vanished` (telling `Vanished` once through `goneTold`) without looking at whether `l->position < l->length`, so buffered records are dropped. When the buffer is not empty, it still calls `reacquire(index)` if `fd < 0` or `mustResume` is set. That probably repositions or refills the level needlessly and could disturb the position within records already at hand. `nextRecord` refills only when the buffer is empty and then hands out the record at `position`. That hand-out step is what I need when records are at hand, so I pull it into its own static helper, `pass(Level&)`, declared in the header. `nextRecord` then ends by calling it.

In `read()` I branch on whether records remain. If they do, I pass one directly. As I understand it, the descriptor is held while the buffer has records, so there is nothing to resume. Otherwise the existing order applies unchanged: gone, then ended without resume (release the buffer, `End`), then reacquire, then `nextRecord`. The shared `!record` handling after that stays as it is.

A test should remove a directory while part of its listing is buffered. It should get all buffered entries, then `Vanished` once, then `End`. A second test should check that a level flagged `mustResume` with buffered records yields no duplicated or skipped entries.